When a transfer run ends, its caller gets back only a bare state number. Why it failed lives only in a shared `failure_` member, which several steps write to along the way. The reason that ends up in the stored task and the one shown in the list are picked up from that member at the end, so a caller cannot get the same reason without reaching into the worker. Also, if the user has asked for a pause and the data file then cannot be opened, or the probe fails, the task is recorded as failed rather than paused. Run should answer how it ended (completed, paused or failed) and, for a failure, why. Saved and shown state should match that answer.

Right now `Run` returns `int` and three of its four early exits end with the same two lines: `EndUnfinished` with a chosen state, then `return state`. The normal end goes through `Finish(code)`. That function syncs and closes the data file, works out whether the run completed, and then either calls `Complete()` or sets `failure_` to `ReasonForTransfer(code, writeError_)` when it is empty and the run was not paused, and calls `EndUnfinished`. `EndUnfinished` and `StateRecord` then read `failure_` to fill `record.error` and `task.failure`. So the reason is a side effect spread across the worker, and the caller only gets the number.

I want the outcome to be a value: a kind (Completed, Paused, Failed) plus a reason that is empty unless the run failed. `Run` returns it. One function, `End`, records it: `Complete()` for a completed run, and otherwise `EndUnfinished(outcome)`, which takes the final state from the kind and passes `outcome.reason` down. `Finish` becomes `Conclude(code)`. It still does the data-file work, but it only decides the outcome and no longer records it. It also no longer writes the computed transfer reason back into `failure_`. `StateRecord` takes the reason as a parameter, defaulting to empty, so `RecordProgress` keeps calling it with just `kStateDownloading`. `task.failure` becomes `outcome.reason`, which is already empty for a pause, so the old `finalState == kStateFailed` test goes away.

I could simply return a richer state from the old code and leave `failure_` as the channel. That would keep the split where the caller and the saved record might disagree, though. Making one value the single thing that is both returned and recorded removes that risk. I still keep `failure_` as an input. `LookUpFile`, the probe and the transfer probably set it, and the no-room path sets it before `Conclude(CURLE_WRITE_ERROR)`. `Conclude` prefers a non-empty `failure_` over the reason it derives from the code, as before.

The early exits need care. I add a `Stopped(reason)` helper that answers Paused whenever `pauseRequested` is set, and otherwise Failed with the reason. The lookup path already behaved this way. The probe's non-Paused result and the data-file open failure used to be recorded as failed regardless. Now a pause the user asked for wins there too. That is the intended correction: the user asked to stop, and whatever went wrong after that should not show as a failure. An explicit Paused probe result still yields a pause directly. In `Conclude`, `CURLE_ABORTED_BY_CALLBACK` still means paused, and completion still needs `CURLE_OK`, no HTTP error, and `WholeOnDisk()`.

Elsewhere, the declaration changes in the header. The comment "Answers the final state" goes away, and the struct gets documented: its reason is plain Chinese in code page 936. Whatever calls `Run` as the thread body probably reads the int today. It still needs a look and must switch to the outcome's kind, or use its reason if it reports one. Any other user of `Finish` or of the one-argument `EndUnfinished` needs the same check.

Tests should pin down several things. A failed run answers Failed with a non-empty reason, and that same text appears in the stored task's `error` and the list entry's `failure`. A paused run answers Paused with an empty reason and shows no failure text. A completed run answers Completed. A pause requested before a data file that cannot be written ends as Paused, not Failed. The no-room case should answer Failed with the no-room reason rather than a generic write error.